The zarvik-host command-line tool is being brought to Windows, and its error reporting and port help are not ready for it. Error messages are printed straight from the exception's raw text. On a Windows console this can come out garbled, or miss the detail a user needs. The --port help also gives no hint of what a device name looks like on Windows. I want every failure the tool reports to read correctly on the console: startup, the version query, session commands and dispatch alike. I also want the --port help to show a Windows example, so a user there knows what to type.

Today main, the version path, Dispatch's catch and RunSessionCommand's catch all write "zarvik-host: " followed by e.what() to std::cerr. The session path also appends s.FaultCause(). That text is whatever the thrower put in, and nothing prepares the console for it. On Windows the console code page probably doesn't match the UTF-8 our messages use, so non-ASCII text from the driver or the port layer comes out as mojibake. Also, an OS error there may carry a code and not a readable message. The watch and stats commands have the same problem, and so does the parameter window, which feeds error.what() into Qt.

Patching each call site would scatter platform conditionals. I'd rather have two things. The first is a single ErrorText(e) that turns an exception into text fit for display. The second is a PrepareConsole() call made first thing in main, before CLI11 can print help or parse errors. Every catch in the CLI then goes through ErrorText, and the exit code still comes from ExitCodeOf(e) as before. The session catch keeps printing statistics as it does now. The Qt frame gets its text from the same source through QString::fromStdString, not fromUtf8 on the raw what(). On POSIX, PrepareConsole should probably do nothing and ErrorText should probably pass what() through unchanged, so Linux output stays as it is today.

For the --port option only the help text changes, mentioning COM1 on Windows. The excludes link with --station stays as it is. To test this, I'd pin down that ErrorText returns the same string as what() for a plain std::runtime_error on POSIX. I'd also check that a UTF-8 message survives intact. On Windows, a serial I/O failure should yield a non-empty, readable message, not an empty string or bare code.